The trace module and the OS log module each keep their own hand-rolled list of callbacks (trace sinks, log hooks), with a token counter, a map and locking written twice. The copies have drifted: trace calls its sinks outside its lock, while the log calls hooks while holding the lock that also guards writing, so a hook that itself logs would block on that lock. One shared, consistent way to register, remove and call these callbacks is wanted, with callbacks always run outside any lock, so hooks and sinks may safely log or trace.

Today trace's State holds a std::map from token to callback, a nextToken counter starting at 1, and a mutex guarding that map along with the file fields. Emit copies the callbacks into a vector under the lock and calls them after releasing it; Enabled, AddSink and RemoveSink each take the same mutex. The log module has the same map and counter, but its Write runs the hooks while still holding s.mutex. Since that mutex is a plain std::mutex, a hook that writes a log record would try to take a lock its own thread already holds.

I'd move the map, counter, lock and copy-then-call logic into one small template in base, Sinks<T>, with Add, Remove, Call and Empty, and make both modules use it. In the log module, printing moves into its own helper that takes the lock, and the hooks are called after that lock is released. In trace, sinks becomes a base::Sinks<Event>, and Emit, Enabled, AddSink and RemoveSink become one-line calls. The mutex in State stays, but now only guards fileToken and the file pointer, and the writeMutex comment no longer refers to the sink list. I need to confirm that Call copies under its own lock and calls outside it, as Emit does now, and that Empty takes that lock.

For edge cases, fileToken uses 0 to mean no file sink, so Sinks must never return 0 as a token. Numbering from 1, as now, is enough. A sink removed on another thread during an Emit may still run once from the copy, as it can today. Tests should check that a log hook that itself logs returns without blocking, that tokens are nonzero and distinct, and that a removed sink is not called by later emits.